When an error box or dialog opens while a mouse button is held on a pad or slot, the widget stays captured after the box closes. A press that opens a modal has its release go to the box, so the widget never learns the press ended. The next press then behaves wrongly, with pointer tracking and release handling off. Opening a modal should end any capture in progress, and tests across the suites should show this the same way.

PaintBox holds a capture while a button is down and only lets it go on the matching release. When a modal opens during the press, that release is delivered to the box or dialog, not to PaintBox, so capture_ is never cancelled. I plan to override PaintBox::event and, on QEvent::WindowBlocked, call report(capture_.cancel(), {}) before passing the event on to QWidget::event. A modal always blocks the widget's window, which is why I use that event rather than trying to catch the release path by path. The gate slots test that keeps the right button held through a dialog must still pass. Its comment says SlotRightDown stays set until the release, so cancelling the paint box capture should not clear that flag. I still need to check this.

For tests, I am replacing the hand-built QDialog/QTimer lambda in the gate slots test with a shared test::showModal assigned to dialogs.whileShown. The pad test uses the same helper. That test presses left on a row the value "loud" makes fail, so the error box opens, then releases. It then fixes the value to "73", presses right, and moves off to (-8, -8). The expected results are: PointerIn goes false, PointerX stays at 100, and ArpDown stays true because the release off the pad never reaches it. Since the test put the cursor on the window, I also move the cursor to (-1000, -1000) at the end of the gate test. Windows shown later must not find the pointer on them.